The main window's navigation does not behave like the designed program. The clickable captions that sit in front of the Flash movie for Scan Now, Remove List, Results, Backup, Keep List, System Guards, Options, Alerts, About and Help do not exist, so clicking the movie's menu area does nothing. The window, movie and page frame sit at the wrong size and position. With the snap option on, the window can still be dragged off screen. Reading the options back from the movie can fail on a bad value with no way for the caller to tell. All of this should work as designed.

Today frmMain owns the ten command buttons and the movie, but nothing sits in front of the movie to take clicks. The constructor sizes the window as 633 by 452 pixels times fifteen and puts FrameMain at 16,40, which is not where the page area of the movie is. I want the design figures named once, as kDesignWidth and kDesignHeight in twips, kMovieWidth and kMovieHeight in pixels, and kFrameLeft and kFrameTop, so the constructor and layoutMainFrame agree. layoutMainFrame becomes public so the start-up code and the tests can call it and check the fit.

For the clicks I add a Label twin for each button: lblScanNow through lblHelp, with lblIgnorList and lblSysGuard keeping the form's own names. I give Label an OnClick handler and create it with SS_NOTIFY only when a handler is set, so ordinary labels stay inert. STN_CLICKED goes to Click. The twin runs its button's handler only while that button is enabled. The disabled button marks the page on show, so clicking its label again does nothing. I would rather reuse the existing _Click handlers through the constructor's table of buttons than write ten new handlers. The table also gets a tag string for each pair. The movie lies under everything, so RaiseOverMovie has to keep the status bar and the labels above it in z-order. It probably needs a call after every time the movie is brought to the front.

Panels embedded in FrameMain need one notion of which one is shown. PanelShown and ShowPanel give that, so the button handlers stop each hiding and showing panels their own way. keepFormOnScreen handles the snap option. After dragForm, it pulls the window back inside the screen only when the option is on. getOptionsFromFlash now returns bool. If any value from the movie fails to convert, it changes nothing and returns false, so no half-applied set of options ends up saved. cmdOptions_Click and the other callers need a look to decide what to do on false.

Tests should pin down several things. A label click runs its button's handler when the button is enabled and does nothing when it is disabled. After layout the labels and status bar are above the movie. layoutMainFrame produces the design sizes. A bad option value leaves every option unchanged and returns false. The panel tests already check the About panel's placement in FrameMain. Their version strings also move to 2.2, which goes with this update.